Two test files each define their own Outcome struct and a helper that runs a shell command in a temp folder and captures its exit status, stdout and stderr. These copies are near-identical. The test suites should share one definition, so that the two copies can no longer drift apart.

Right now the sct test fixture builds its own shell line. It cds into the program folder, runs the tool, redirects output to out.txt and err.txt by relative name, and decodes the raw status with WIFEXITED/WEXITSTATUS. The result is -1 when the process did not exit normally. Another test file carries a nearly identical run() with its own Outcome, plus an optional switch to run as nobody through setpriv when the suite is root. I'll move that more general run() and Outcome into the shared support header and source. That needs <sys/wait.h> and <cstdlib> there. Both test files then drop their local copies and import them with using-declarations.

The fixture's sct() becomes a one-liner that calls run(dir, ...) with the quoted tool path. It leaves nobody at its default of false, so it never switches user. One small difference: the shared version redirects to dir.file(...) paths, not bare names. After the cd these should name the same files. The existing sct tests should keep passing unchanged, and that is the real check. A quick check that a signal-killed command yields -1 would also pin the documented contract.